There is currently no way to capture a real play session and replay it later. The wanted outcome has two parts. A user can record a session to a file that the headless mode then replays. That replay must start from the same settings the recording started with, such as screen size and other configuration. Without this, bugs seen in play cannot be reproduced faithfully.

GameApplication::Init reads the cfg file and sets the GUI flags. Only later does it fetch the current platform, and then it derives the screen size and flip flag from cfg values, with the host's screen dimensions as fallback. Nothing in Init knows whether a recording is being made or replayed. A replay on another machine, or with a different cfg, would therefore start with different settings and diverge. The platform now exposes ReplayHeader(), which is empty when nothing is replayed, and recorder(), which returns a recorder when one is set. I'll fetch the host right after ReadCfgFile and apply the replayed header's settings before anything reads the cfg. That way, values from the recording take precedence over the local file. Once the screen and flip settings are settled, and only if a recorder exists, I'll write the play settings into it. The recorded values are then the ones actually in effect.

The settings logic goes in a separate play_settings unit, not inline, so the apply and record sides stay symmetric. Edge cases to handle are an empty header, which should change nothing, and the case with no recorder. A test should record settings and replay them under a different cfg, then check that the screen size and flip flag match the recording.